The decoder core hangs when callbacks call back into the player. A callback that seeks, feeds, drains, closes or asks whether the player is open can deadlock against the thread that is decoding. A file player's callback that seeks or stops can deadlock against the reader. The window thread can also stall in WM_PAINT while a render is under way. Callbacks should be free to call any entry point. Repaints should never block the UI thread. Queries should answer at once. A stop requested from inside a render should fail cleanly instead of hanging. Decoded pictures must still appear in order.

Today the core has two locks. The recursive decode lock guards the parser and codec, and the core lock guards rendering state. feed() takes the decode lock and goes through decodePacket and receivePictures into takePicture. takePicture then takes the core lock to move the frame in, and rendering and the callbacks run from there with both locks held. close() takes the decode lock first and the core lock second. isOpen() takes the decode lock just to look at ctx_. A callback runs under the core lock, so if it calls reset() or feed() it needs the decode lock. Another thread may be inside feed() holding the decode lock and waiting for the core lock in takePicture. That is a plain lock-order inversion, and any query from a callback can block the same way.

I want one order: the core lock, then the decode lock. Nobody may take the core lock while holding the decode lock. So decoding must stop rendering. takePicture will only queue the frame under a small mutex, reusing spare frames so a steady stream allocates nothing. A separate step will take the core lock and render the queue in order, after the decode lock is released. feed() and drain() become decode-then-show wrappers. Callers that hold their own lock while decoding, like the file player's demuxer lock, get decode and finish entry points without rendering, and call the show step after releasing their lock. I could try to keep rendering inline and use try-locks, but that drops or reorders pictures. Deferring keeps the order and makes the lock order easy to audit.

Repaints need separate handling. The window thread must not wait on the core lock, so WM_PAINT will try-lock. If that fails, it records that a repaint was missed. A small RAII wrapper around the core lock tracks nesting depth, because the critical section is re-entered from callbacks. When the outermost holder releases, the wrapper invalidates the window so the repaint happens again. isOpen() will read an atomic that open() sets and close() clears, rather than touching the decode lock.

Edge cases come next. A callback that decodes during a render queues pictures, and they must be shown after the surrounding render ends, not nested inside it. reset() must drop queued pictures so frames from before a seek never show after it. drain() currently ends by calling reset(), which would now throw away the tail it just produced. It needs a restart that only flushes the codec and parser. close() and the destructor must free the queued and spare frames. In FilePlayer, readOne splits into reading under the demux lock and showing without it, and the finish call replaces drain at end of file. FilePlayer::stop() joins the reader, which may itself be waiting to render while this thread renders. So when called from inside a render, it returns false, and the core needs a way to tell whether the current thread is rendering.

Tests should cover several things. A callback that calls reset() or feed() while another thread feeds must not deadlock. isOpen() from a callback must return immediately. Pictures must come out in decode order, including pictures fed from inside a callback. Pictures queued before reset() must never be delivered. drain() must still deliver the final pictures. A paint during a render must produce a later repaint. stop() from a callback must return false without hanging.